Whenever the module selectors are refilled from the registry, the black-list module selector jumps back to its first module. An operator editing one module's black list loses their place each time other modules are read. The black-list selector should keep the module it showed, as long as that module is still listed.

Today ModuleSelectorPlan::make takes only the remembered text of cbxKOModule. It sets koIndex from that text. Paint, black-list and ISDN all share firstIndex, which is 0 whenever there are names. So each refill in ModuleSelectors::refill resets cbxBlackModule to the first item, whatever it was showing. I want the black list to remember its own text, read it from the combo before refilling, and pass it to make as an extra argument. That argument defaults to empty, so other callers don't change.

The fallback differs from the KO rule. KO gives -1 when the remembered module is gone, except that it picks index 0 when there is exactly one name. For the black list I want the first item instead: a missing or empty remembered text falls back to firstIndex, and an empty list still gives -1. The plan test rows should cover each case: none, a single name, still present, gone, nothing remembered. The widget test should check that cbxBlackModule keeps "2 - Юг" across a refill.